In the police race screen, whenever the camera scrolls the map, every frame re-sends the whole screen, including the typing panel at the bottom. The panel's face covers the map, so scrolling does not change it. Only the pixels that really changed there should be sent, for example a typed letter. The rest of the screen should still be sent in full. This cuts the upload work on every scrolling frame.

Today `PoliceRenderer::DrawRace` compares the camera's left and top before and after `Follow`. If either moved, it calls `g_Graphic->MarkAllChanged()`, and the display then pushes one full-screen rectangle with no compare. That is right for the map, which shifts everywhere. But the panel sits on top of the map, and inside its rounded corners it hides the map completely, so its face looks the same unless the typed text changed. I want the display to accept a "still" rectangle. Everything outside it is sent without comparing. Inside it, the changed-region finder runs, limited to that area, and only what it finds is added.

I won't mark the whole panel rectangle as still, because its rounded corners let the map show through. So I define a face rect inset from `kPanelX`/`kPanelY` and pass it. In the display, the still rect should be clamped to the screen. An empty rect, or no previous picture yet, falls back to the full screen, so `MarkAllChanged` can become a wrapper around that. The strips above, below, left and right of the still rect must tile the screen without gaps. A test should check that an unchanged pixel outside the still rect gets rewritten, that one inside it is left alone, and that a changed letter inside it is sent. `ChangedRegion::Find` also needs an overload that takes an area, with its own test.